The run report sometimes blames the wrong traceback. It can flag the first traceback of a chained or handled exception, or a frame from another file named run.py, and it can report a run the user stopped. It should report only the traceback that actually ended the run, and only frames of the user's own run.py.

Today the reporting side decodes standard error while the child runs and reports after a quiet poll that follows a complete traceback. That means the first traceback of a chain, or one the program catches, wins. Frames are matched by the bare name "run.py", so any file with that name counts as the program's. The reporter is moving to decide only once the child has exited, using the exit code. It also needs the exact path of the run.py being launched. Session::StartProcess is the point where the command is known, and the run.py path is its last argument. So I pass command.arguments.back() to report_.pRunProgramPath before pShell_RunProcess. I pass an empty string when there are no arguments, which falls back to matching on the name.

I could parse the path out elsewhere. But StartProcess is the single launch point, so setting the path here covers every run. The reporter copies the path into the decoder at RunStarting. A Stop now logs nothing, so the comment in Shutdown has to change: it must no longer claim that the end still reaches the run log. Tests should feed captured tracebacks at every split and with a real program path. They should assert that the outcome depends only on the whole stream and the exit code.